Frames that claim to be IPv4 but carry a bad header are counted today as if valid, so their addresses and ports are read from the wrong bytes. Such frames should not be accounted. The live status line should show how many were refused, so the user can tell traffic is being dropped.

Right now AcceptIPv4 reads the source and destination addresses and the protocol straight from the header and calls Count() without checking anything. Version is never checked, and IHL is only used later, for the payload offset. So an IPv6 packet behind a link that says IPv4, or a truncated or corrupt header, gets accounted with garbage. The fix is to reject in the pipeline before any field is read. The header must have version 4, an IHL of at least 20 bytes and no more than what was captured, and a total length that holds the header. Rejected frames bump a per-pipeline counter, which ResetCounters clears. The engine exposes it through ChosenCounter like the other totals, and RefreshLive puts it into the rate label next to kernel drops.

In RefreshLive the refused frames show as a running total, not a per-second rate, the same way kernel drops do. The label needs a new %4 for malformed frames, and waiting rows moves to %5. Tests should feed version-6 bytes, IHL below 5, IHL longer than the capture, a total length smaller than the header, and a buffer under 20 bytes. Each should raise the count by one and leave the packet and byte totals unchanged. A valid header with options should still be accounted.